History backups and exports write each field in double quotes and never escape quotes inside a field. An event description like Fed Chair "Bernanke" Speaks is therefore cut short when restored, and the fields after it shift into the wrong places. Lines with quotes inside fields should survive a round trip. Spreadsheets should read them as one whole record. Files written by earlier versions must still load sensibly.

Right now the writer joins thirteen quoted fields and escapes nothing. The reader takes the date and time from fixed positions. From position 23 it reads each field up to the next double quote and starts the next field 3 characters later. A quote inside any field therefore ends that field early. The existing test shows the damage: "Fed "hawkish" talk" reads back as description "Fed " with impact "w". I want the writer to double inner quotes, as CSV does, and the reader to parse quoted fields with doubled quotes. Lines whose texts have no quotes stay byte-identical, so old files and the fixed date and time positions are untouched.

Old files still hold raw, unpaired quotes, so I can't just switch to strict CSV. When the quotes don't pair up, I read from both ends. The currency runs from 23 to its closing quote, the nine fields after the description come from the right, and the description is whatever lies between. A line too short for that falls back to the left-to-right reading, with missing fields left blank. Tests should pin down these cases: doubled-quote output, round trips with quotes even forming "," inside fields, old unpaired lines, and truncated ones.